After a request times out on an RTU line, the next exchange only waits for a brief quiet gap. A slow device's late answer can still arrive afterwards and be taken as the reply to a different request. A late answer should never pass for another request's reply. Replies that visibly belong to another request should be skipped. The operator should see in the log that late bytes were dropped.

Today, after a timed-out attempt on RTU or Cnet framing, the next attempt drops incoming bytes until nothing has come for kLateReplyQuiet, capped by drain_limit. A device that pauses longer than that gap, but still answers within its time-out, slips through, and its answer is read as the next request's reply. Making the quiet gap longer would slow every exchange that follows a time-out. So the framing itself should say what follows a time-out. RTU probably waits until one whole time-out has passed since the failure, dropping and logging what comes. A retry of the same request does not wait, because a late answer to it is still its answer. MBAP replies, which carry an id, need no wait.

This header then has to describe these new duties of `framing`. kLateReplyQuiet should be described as applying only where the framing waits for a quiet line, which is Cnet. Tests should cover three cases. First, a different request sent soon after an RTU time-out gets its own answer, and the dropped bytes are logged. Second, a retry of the same request does not wait. Third, an MBAP reply with another transaction id is passed over.